In the category statistics window, the pie chart's legend is drawn with a fixed gap between lines, whatever font the painter uses. With a large desktop font, each legend line runs into the next and the text becomes unreadable. Legend lines should sit at least one font line apart so they never overlap. At the design's usual font size they should keep their present spacing.

Today WStatResult::DrawGraph places each legend entry at Camembert::LegendeBaseline(part.index), which returns LegendeY + Interligne * k. That is a fixed step that knows nothing about the font. When a user's desktop font is large, the glyphs are taller than Interligne, so the lines overlap. I want the step to be the larger of Interligne and the painter's line spacing. To get that, LegendeBaseline takes the line spacing as a second argument, and DrawGraph passes g.fontMetrics().lineSpacing(). The function stays pure and testable without a painter. Taking the max, rather than always using the font's spacing, keeps the designed layout when fonts are small. The existing single-argument call in the Camembert test still expects 90 for k=2, so the new parameter probably needs a default that keeps Interligne. I still need to check the header for that. Any other callers of LegendeBaseline also need a look.

For tests, the Camembert unit test should show that a spacing of 14 gives the same 90 as before, and that 25 gives 110 at k=2. At the widget level, I'll render DrawGraph into an image at the default font and at 16 and 24 points. Then I'll count the separate bands of inked rows from LegendeX rightward, and expect exactly one band per part, with at least five parts present.